In files whose decimal mark is a comma, thousands points are misread. "1.234,50" comes out missing instead of 1234.5, and "1.234" comes out as a small fraction instead of 1234. Numbers like these should convert correctly, and the import checks should read them the same way the import itself does.

Today a decimal-comma column is turned into text, every comma is replaced by a point, and the result goes to `to_numeric`. That makes "1.234,50" into "1.234.50", which is not a number and ends up missing. "1.234" stays a fraction. The INTEGER branch of `ImportRun::convert` skips the replacement entirely. `type_conversion_warnings` applies it to all three numeric types, so the check and the conversion can disagree. Going through `astype_text` also turns workbook numbers into text.

I will declare `to_numeric_decimal_comma` and `has_thousands_points` in this header. I will not simply strip every point, because "12.34", "0.123", "1234.567" or "1.2345" may be real decimals. A point counts as a thousands separator only when it sits between groups of exactly three digits after a leading group of one to three digits that does not start with zero. An optional sign and a trailing comma part are allowed. Cells that are not text go through the existing `append_numeric`, so a number from a workbook keeps its value.

To share the text parsing, `append_numeric` is split so its text part becomes `append_numeric_text`. Both the import path and the warning path then call the new function. The text branch probably removes the points only when `has_thousands_points` holds, then swaps the comma for a point. A test should pin down these cases:
- "1.234,50" gives 1234.5.
- "-1.234" gives the whole number -1234.
- "1.23,4" is missing.
- "2,0" stays real.
- "NA" is missing.
- A real cell passes through unchanged.